The findString tests only use texts shorter than sixteen characters, yet the search walks the text sixteen characters at a time and ends with a step that finishes at the end of the text. Block boundaries, that final step and starting offsets inside it are untested, so off-by-one mistakes there would go unnoticed.

The findString_data rows in TestLineScan are all short, like "(#a(#b" or "OPENWINDOW(#". The search looks at sixteen characters per step. The last step is placed so it ends with the text and skips characters it has already looked at. None of the current inputs reach past one step, so that overlap logic never runs. I want rows that force it.

The cases I care about are these. A match starting at the sixteenth character, so the needle straddles the first step boundary: 15 x's then "(#" should give 16. A match that only the final overlapping step can see: 18 x's then "(#" should give 19. A start offset that places the earlier match out of range while the later one sits in the last step: starting at 2 in "(#", 14 x's, "(#yy" should give 17. A trailing lone "(" with no "#", where the search must report 0, not a partial hit or a read past the end. Positions are 1-based, as in the existing rows. I add a short comment explaining the stepping so the purpose of these lengths stays clear.